On every start of an installation that never had the old Windows-era notes folder, the legacy-notes move still does disk work for a folder that isn't there. When that folder is missing, or a plain file sits at its path, startup should create, move and delete nothing. Current notes and that file must stay exactly as they are.

Today `moveLegacyNotes` goes straight to asking `core::fileExists` whether `legacyFolder + "*.dat"` matches anything, and otherwise carries on with its cleanup. From how the rest of the function reads, it probably ends up making the old folder only to remove it again when the folder is absent, which is wasted work on every launch. Whatever happens after that `*.dat` test is pointless when there is no folder to start from. I'll return early unless `QFileInfo(legacyFolder).isDir()` holds, with a short comment saying why. I prefer `isDir()` to a plain existence check because a regular file named like the folder must not count as a legacy folder. An existence check would let it through to code that expects a directory. The path has a trailing slash, so I still need to confirm that `QFileInfo` reports a plain file at that path as not a directory.

The test should start with a fresh temp dir that has a notes folder holding one `.dat` file and no legacy folder. After the call, the legacy path still must not exist and the notes folder must list only that one file. Then it should write a plain file where the legacy folder would go, call the function again, and check that the file's bytes are unchanged.